A benchmark program sometimes runs every repetition slower for a whole process, for example because of heap layout or threads sharing cache lines, and that shifts a closing-table row as a whole. More repetitions in one process cannot outvote it. I want tools/run-bench to run each program several times, in turns with the others, and show a closing table of medians over those runs.

Today run() appends each row to the PERCHKIT_BENCH_SUMMARY file as the six already-formatted strings it prints, so the numbers are rounded and carry their units. Rows like that cannot be combined across runs. The cause is state that lasts a whole process, so the fix has to work across processes: each run has to write raw figures, and something has to read them back and combine them. I will write unrounded %.6g values for the case median, the reference median, the ratio median, and both minimums, which makes eight tab-separated fields. A comparison that failed gets a four-field line ending in FAILED instead. The file-level comment also needs to explain why several processes are used.

I will add table(path) next to run() in C++ instead of parsing in run-bench, so the writer and the reader of this format stay together. table groups lines by label and reference label in the order they first appear. Per comparison it gives the median of each side's time and of the ratio, the fastest case slice over the fastest reference slice, and the lowest and highest ratio of any run. Some edge cases matter. A comparison can fail in only some runs, and then table still returns 1. A line with the wrong field count or a number that does not parse returns 2, and so does a file that cannot be opened. How run-bench calls table still needs a look. Tests should cover: medians over an odd and an even number of runs, a single FAILED run making the result 1, and garbage or a missing file giving 2.